The hints for a card that is down or has no IPv4 address don't name it the way Windows shows it. The user can't match the named card to an entry in Network Connections, and the netsh suggestion uses a bare interface number. Both hints should name the card by the friendly name the user sees.

Today `LinkUpHint` takes a plain string and puts it after a colon. Whatever callers pass in, probably the adapter's internal name, is not the label Network Connections shows. That window lists each card by its friendly name, such as "Ethernet 2", with the maker's description underneath. `AddressHint` builds `netsh interface ipv4 set address` with `card.index`. netsh accepts that, but the number means nothing to the user and is hard to check against what they see. I'll have `LinkUpHint` take the whole `AdapterRecord`, the same as `AddressHint`, and use `friendlyName` in both hints. I won't use the description because it is secondary text and is not what identifies the row.

Friendly names often contain spaces, so I quote the name in both hints, and the netsh command becomes `name="..."`, which a user can copy and paste. Every caller of `LinkUpHint` has to switch to passing the record. A test should check that both hints contain the quoted friendly name and that the netsh line reads `name="Ethernet 2"` rather than an index.